There is no way to check how a running instance is doing except at its own window or console. I want it to serve a small status page over the network, on a port set in the settings or given at start-up. A console command should report the page's address, or "off" when none is served. The page should stay reasonably current and shut down cleanly when the program exits.

Today CTarvexCore::Initialize starts the Tick, Ping and related timers, and Exit stops all but Tick before StopAllBoxes tears down the box threads. Nothing exposes the core's state outside the process. I give the core a CStatusPage member built with a reference to the core. It starts in Initialize with the port from m_app.Options().statusPort, where -1 means use the stored setting. I add a StatusPage timer only when Address() is non-empty, so a page that is disabled or fails to bind costs nothing. On each tick it calls Publish. I publish on its own timer at kPublishPeriodMs and not inside the Tick case, so snapshot building keeps its own rate and stays out of the hot worker-queue drain.

On exit I stop the timer and the page before StopAllBoxes. The page reads every part of the core, so it must stop first. For the same reason the member is declared after m_boxes, so it is destroyed first. The header also needs a const SummaryView accessor, a StatusPageAddress getter and the ETimer entry. Tests should pin down that Address() stays empty when the page is off and that the timer is not started then. They should also check that Exit leaves the page stopped and the console "page" command prints "off" or the address.